When another program, or another window on the same file, changes or deletes a propeller after this window has read it, our writes do not notice. Saving the propeller overwrites the other program's changes. If the row was deleted, saving quietly creates it again. Storing the rotation speed also writes into a row that is no longer the one on screen. Writes by key should refuse when the stored row no longer matches what the window read, and the caller should learn what the file holds now. Separately, an error box opened in the middle of a unit of writes keeps every other user of the file waiting until someone answers it.

Today `SetRecord` opens a `Transaction` and looks up the key with `keyRowQuery`. If it finds nothing, it inserts; otherwise it updates. So a propeller that another program deleted comes back, and one it edited gets overwritten. `DeleteEntry` runs `GetLastRow` and then a bare delete, with no unit around them. `SetEntry` skips the write when the value is already stored and otherwise updates by key. None of the three knows what the window originally read. On top of that, `showError` calls `MsgBox` straight away, even inside a unit. The commit-failure handler in `CloseDB` also shows its box before it issues `ROLLBACK`. In both cases a modal dialog sits open while the engine's write lock is held.

The fix is a check against the row as read. Each write by key takes an optional print, meaning the row as the window read it, in the form `RowPrint::Of` produces. Inside its own unit, under the write lock, the write reads the row with a new `keyRowRead`, which selects `rowid,*`. It then compares that row's print with the one passed in. Comparing before the unit begins would leave a gap in which another writer could slip in, so the read and the write have to share one unit. When the rows differ, or the row is gone, the write stores nothing and shows nothing. It records a `RowPrint::Found` that callers get through `NotAsRead()`, because the window needs to say in its own words what happened and offer to save as a new propeller. Each write resets `notAsRead_` at the start, so a stale result never lingers. On success the print is refreshed to the row as stored, so that the next save from the same window still matches.

Several edge cases shape the checks. An empty print, or a key below 1, checks nothing, so imports and other callers keep their current behaviour. In `setEntryAsRead` I keep the "already holds this value" probe before the unit begins. That way, showing a propeller still costs no lock or journal. The update itself goes by the rowid just read rather than by key. For `DeleteEntry`, a row that is already gone is not a conflict: there is nothing left to delete. Only a row that now differs blocks the delete. The unit commits before the next key is returned. When a check fails, the unit ends without a commit. Probably the `Transaction` destructor rolls it back, and I should confirm that.

For the messages, `showError` queues its text in `held_` while `depth_` is above 0. The `Ended` guard in `Transaction::finish` calls `tellHeld` once the outermost unit has ended. If an exception is unwinding at that point, the queue is dropped instead, because the handler that catches the exception reports it. `tellHeld` swaps the list out before showing anything, so a message that triggers further writes cannot show itself twice. In `CloseDB`, I capture `FailureText()` and the show decision before `ROLLBACK`, since the rollback may replace the error text, and show the box only after the rollback.

The header needs the new parameters with defaults, `NotAsRead()`, and a public `ShowFailure()`. Callers follow from there. `storeRpm` in the main window passes `prop->storedPrint` only when the held id is the propeller on screen, and reports a refused speed. `PropDialog::SaveItem` and `DeleteItem` consult `NotAsRead()` to offer saving as new, or to refuse the delete with an explanation.

Tests should use a second connection to change the row between the read and the write. `SetRecord` should then return 0 and leave the row untouched, with `NotAsRead` carrying the stored name. If the row was deleted instead, there should be no insert and `gone` should be true. `SetEntry` with the value already stored should succeed without opening a unit. A delete of a row that changed should leave it in place. A failure inside nested units should show its message only after the outer unit ends, and not at all if an exception escapes.